The load command prints the loaded file's size and FNV-1a hash, but the result of handing the buffer back through FreeBuffer_ is never reported. It should be printed too, so people exercising the host API can see whether freeing the buffer succeeds.

Today the buffer wrapper in runLoad exposes only data() and size(). The buffer is probably returned through free_ in the wrapper's destructor when the scope ends, so FreeBuffer_'s int result is thrown away. To report it, I give the wrapper an explicit release() that calls free_(data_), nulls data_, and returns the result. In runLoad, when result is 0, I print that value as its own "FreeBuffer_: %d" line after the size and fnv1a line. I keep this in a separate fprintf so the hash is computed before the buffer is freed; putting both in one call would leave the order of evaluation unspecified. I prefer this to having the destructor log the result, because the destructor has no good place to report it and would need to know about host.out.

Nulling data_ only helps if the destructor skips a null pointer. I still need to check the destructor so the buffer is not freed twice. A test should confirm that a successful load prints size, then fnv1a, then the FreeBuffer_ line, and that a failed load prints none of them.